Two test files each carry their own identical copy of the helper that builds a framed test page with a frame and a diagonal of dots. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines its own inline framedPage in its local scope. It builds a testruns::Page with solid top and bottom lines, and a left edge, a right edge and one moving dot on each line in between, so every line differs from the one above. The batch-run test has the same body under a slightly different comment. Duplicated fixture code tends to diverge quietly, and then tests that assume the same page are exercising different data.

I am moving the helper into the testruns support header next to writePage, as an inline function in that namespace. Here I replace the local definition with a using-declaration, so existing call sites keep the unqualified name. The body stays the same apart from how Page is qualified, and so do the generated pages. I could leave the local copy and only remove the other one, but a shared header is the natural home. It is already where Page lives. The width - 4 modulus still needs width > 4, which is unchanged and worth a comment rather than a behavioural change. I should check that this file still includes the testruns header.